The job list benchmark measures adding many files, how long the window stalls, first-row time and memory, but it says nothing about what saving the job list costs for that many rows. Saving happens whenever the list changes, so with thousands of jobs a slow save shows up as the UI freezing. The benchmark should also report how long the first save of the full list takes, and how long a second save takes after only one job has changed, so that regressions in either show up.

Today the benchmark clicks add, waits for the list to settle, records heap and RSS, then clicks Remove all and prints its figures. Nothing in that path writes the saved list, so the cost of TJobListStore::SaveIfChanged at scale is never seen. SaveIfChanged now keeps the line it made for each job together with that job's fields. A job whose fields compare equal reuses its old line instead of being written out to JSON again. I want numbers showing that this pays off: a full first save, and a cheap save when one job differs.

I'll make a TJobListStore on a jobs.jsonl path under the settings folder the benchmark already uses. I'll time one SaveIfChanged right after the post-add memory reading, so the save isn't counted in heap_after. Then I'll change the Volume of the middle row through GetOneFile(rows / 2) and time a second save. If rows is zero there is nothing to change, so I guard that and the second save just compares against what it last wrote. QElapsedTimer's nsecsElapsed divided by 1e6 gives milliseconds, matching the other *_ms figures. Both saves happen before Remove all, so the removed-memory figures now include whatever the store holds. That is probably small, but worth keeping in mind when comparing with earlier runs.

The output gains save_all_ms and save_one_ms, and the header comment describes them next to the other figures. Whether the cached lines stay correct is a job for the unit tests, not this benchmark. Those tests should change each field of a line in turn and check that the file is rewritten to exactly the whole list's text, and that a second save with nothing changed writes nothing.